This test file carries a small helper for building ".pjn" file names from a stem and a tag, and nothing seems to use it any more. The single-statement `if` that checks the expected right coordinate in `Coordinates` also has no braces around a macro body. Tidy both up without changing what the tests check.

`Name` concatenates a stem, a tag and ".pjn". As far as I can tell nothing in this file calls it any longer, so it is probably dead and may draw unused-function warnings. I will delete it. Before I do, I still need to search the rest of this file for any caller I have overlooked, because a stray use would break the build. The constants `kCoordinates`, `kCentre` and `kRight` are not touched.

Inside the `ScriptDialog` lambda in `Coordinates`, the `expectedRight` check runs `EXPECT_EQ` as the only statement of an `if` that has no braces. Assertion macros like that can expand into more than one statement or an if/else. That risks dangling-else surprises and trips brace-style checks. Adding braces keeps the behaviour the same: the text of `kRight` is compared only when `expectedRight` is non-null, and the fields are set and OK is pressed as before. No new test is needed. The existing tests should simply still build and pass.